The BLK import entry points, along with the list command, sheet book, library reader and library form, still take the catalog as a plain const reference. Callers that hold a shared, loaded catalog cannot hand it through and have it kept alive, for example by the import context or background readers. The catalog should pass as a shared handle throughout.

Today ParseBlkFile and ReadBlkFile take `const Catalog&`. The Importer builds a Context and assigns `ctx_->catalog = catalog`, and that field now probably holds a shared handle, so a bare reference no longer fits what the context wants to own. I am changing both declarations in this header to `const CatalogRef&` so the handle flows from the caller straight into the Importer. I am not making a copy or wrapping the reference at the edge, because that would either duplicate a large catalog or dangle. The bodies stay as they are. The size check against kMaxBlkFileBytes and the refusal paths keep working exactly as before.

The same signature change has to reach every caller: ListCommand, AddDesignFiles, LibraryReader, DesignLibraryForm and RecordSheetsCommand's loader callback. The test and bench helpers also need updating, so that ShippedCatalog and TestCatalogOfData return a static CatalogRef, built through ShareCatalog or a make_shared Catalog. A LoadSharedCatalog helper fills the handle only when loading succeeds. Headers that name CatalogRef now need model/Context.h, and this one probably does too, which still needs a check. The existing import tests should keep passing unchanged through the shared Shipped() handle. A useful test would show that a failed shared load leaves `out` untouched.